When the oscilloscope's sample length changes, blocks recorded at the old length, still waiting in the store or on their way in, are drawn untriggered on the new length's axis. A changed sample length should drop them, as a changed rate already does. Re-selecting an unchanged setting should not discard data.

Today `Oscilloscope::set_sample_length` only assigns `sample_length` and sends the command, so old-length blocks keep arriving and get plotted against the new axis. `set_sample_interval` calls `reset_program_data_store()` unconditionally, even when the same interval is picked again. That clears the store for no reason, because a repeat of the same setting should drop nothing. I could just add the reset call to the length setter. But then both setters would reset without checking for a change, and the frequency analyser has the same pair of setters with the same gap.

So I route both assignments through `take_sampling_setting`, a shared helper I intend to store the new value and drop the store only when it differs from the old one. The frequency analyser's rate and length setters use it too. The command is still sent every time. A test should check three things: a changed length empties the store, a changed interval does too, and re-selecting the current value of either leaves the store's blocks in place.